The mixer's locks are plain standard mutexes, so the thread-safety annotations already written (GUARDED_BY on the renderer, slot table, encoder config, black image and thread members) are mostly checked against nothing. The frame-processing lock is a hand-made timed lock that the analysis cannot see. The comment "with processLock_ held" on the per-frame composition functions is enforced by nothing, and the test hook calls the composition without taking that lock at all. I want the mixer and its helpers to use the project's annotated mutex. Then clang's analysis can check who holds what. The test entry point should also compose under the same lock the thread uses.

Today the header declares many GUARDED_BY members, but their guards are std::mutex: configMutex_, slotsMutex_, rendererMutex_, blackMutex_ and threadMutex_. ThreadAnnotations.h gives us the macros, but std::mutex is not a capability type in our build, so the analysis probably accepts or ignores these annotations without checking them. ProcessLock is worse. It is a home-made lock built from a mutex, a condition variable and a held_ flag. To the compiler it is an ordinary class, so nothing says processSlotLocked or processFrameForProgram need it held. Only a comment asks for that. The proof the comment is not enough is composeFrameForTest. It calls processFrameForProgram directly with no lock, so a test can compose while the mixer thread is mid-pass.

I will switch the members and the local guards to the wrappers in platform/Mutex.h: Mutex, MutexLock and UniqueLock. I could annotate std::mutex through some libc++ setting, or wrap each member separately, but the project already has an annotated mutex type. Other headers such as HXConditionSignal and BoundedQueue are moving to it in the same sweep, so this one should follow the same pattern. Because UniqueLock is not std::unique_lock<std::mutex>, every condition variable waiting on one has to become std::condition_variable_any. That applies to free_ inside ProcessLock and to wake_ here. The wait predicates read guarded fields from inside a lambda, and the analysis does not assume the lock is held there. Each predicate therefore gets an explicit REQUIRES(mutex_), the same treatment the other headers give theirs.

For ProcessLock I will mark the class CAPABILITY("mutex"). lock() becomes ACQUIRE, try_lock_for becomes TRY_ACQUIRE(true), and unlock() becomes RELEASE. Their bodies hand ownership over through held_ under an inner mutex, and the analysis cannot model that. So those three bodies also get NO_THREAD_SAFETY_ANALYSIS, with a comment saying why. That leaves the escape hatch confined to three small functions. Everything else gets checked against the public contract. Then processSlotLocked and processFrameForProgram can carry REQUIRES(processLock_) instead of relying on the comment.

Once those REQUIRES are in place, composeFrameForTest will not compile as it stands. I will have it take MutexLock on processLock_ and update its comment to say it runs under the lock. I still need to check that MutexLock is a template or otherwise accepts any capability with lock/unlock, not only Mutex. If it does not, I will take the lock with a small scoped helper. A timed acquisition whose try_lock_for fails has to leave the capability unheld, and TRY_ACQUIRE(true) expresses exactly that. I also still need to look at the callers of processSlotLocked in the source file, probably processPass. Their try-lock/unlock sequence must satisfy the analysis on every path, including early returns when the thread is cancelled.

The shared-instance struct, setup, the slot accessors, registerAVObject, renderer() and setActiveInput all move from std::lock_guard to MutexLock in the source file. The wake and thread code there probably needs the same conversion, along with any other file that locks these members by their old type. Two things are left to check: the include swap must still provide GUARDED_BY through Mutex.h, and nothing may pass these members to APIs that expect std::mutex.

For tests, the main goal is a clean build with -Wthread-safety enabled. Beyond that, a test should drive composeFrameForTest while the mixer thread runs, to show the two no longer race under a race checker. A ProcessLock test should confirm try_lock_for times out while the lock is held and succeeds after unlock.